A save that fails halfway still leaves a folder that a restore will read as if it were whole. The folder itself should record whether the save that wrote it finished, so that a restore can refuse an unfinished one. The record must never show up to readers of any kind of data.

Right now a restore opens the folder and reads each kind's key range. It has no way to tell whether the save that wrote those ranges finished. The fix is two marker entries, "started" and "complete". The save writes them, and the restore checks them. I could put the markers under a kind of their own, but that risks them turning up in the kind scans or being wiped by the range deletes a forced save makes. Instead the keys begin with a zero byte followed by "/", giving "\0/save-started" and "\0/save-complete", so they sort before every kind prefix.

Kind prefixes look like "\x0a/", so a leading "\0" should fall outside every range. That is the assumption to pin down. In the records test I assert the exact key bytes, including the embedded NUL, which is why the lengths 14 and 15 are spelled out. Then, for each of the four kinds, I assert that neither key lies in [begin, end) of KindRange. The save and restore tests cover the marker semantics separately.